In the print preview, the pop-up menu has items for editing, adding and deleting finished pages, but they are always hidden. Ctrl+E and a double click on a page do nothing either. Reports that set ModifyPrepared should let the user fix up a prepared report before printing or saving it. The user should be able to edit the current page in the designer, insert an empty page before it, or delete it after confirming. The last remaining page must never be deleted. These items should appear only when a designer is available and the report allows modifying prepared pages.

Today a file-local constant, kDesignerPresent, is fixed at false, so page editing is switched off everywhere. InitButtons and the right-click handler combine it with ModifyPrepared to decide whether N4 to N7 are visible, and those checks always come out false. RunCommand returns false for EditPage, and the double-click handler only moves to the clicked page. Nothing is connected to N5, N6 or N7. The cause is that the form never asks whether a designer exists, even though the engine context offers HasDesigner.

I'll replace the constant with one member, PageEditingOffered, which checks Engine().HasDesigner(), a non-null ShownReport and its ModifyPrepared flag. The menu visibility checks in InitButtons and surfaceMousePress, RunCommand, and the double click all use it, so they cannot drift apart. The three commands go into the commands file next to print and save, because they reach beyond the view. EditPage follows the same pattern as print and export. It hands the pages back to the report through withPagesHandedBack and runs EditPreparedPage from a new PreparedPageEditing module, so a failure leaves the shown pages intact. To support that, TrgPages gets Extract, which removes a page without freeing it, because the designer borrows a finished page. AddPage inserts an empty page directly into heldPages_ at the current position and reports exceptions through showError. DeletePage asks "Remove this page?" with the locale strings and deletes only on a Yes answer.

There are edge cases. DeletePage refuses when only one page is left. All three commands return early when there are no pages or editing is not offered, and RunCommand also checks that, because the zoom button's menu can hide N5 while Ctrl+E still reaches the form. Editing and adding reset Found, since stored search positions become stale. Deleting refreshes the view with a full recalculation, and adding refreshes without one. I still need to check that RefreshView copes with ShownPageNo when the last page is deleted. The class header and the file comments need updating to describe the new behaviour.

Tests should pin down that the items stay hidden without a registered designer or without ModifyPrepared. With both present, AddPage should insert before the current page. DeletePage should leave pages unchanged when the answer is No and should never remove the single last page. Extract should hand over ownership and shrink the list.